The window keeps the last reading's value text, number, AC/DC text, unit, auto text, range code and needle position, plus the alarm band limits and link counts, as loose copies. Each handler has to remember to refresh them, so they can drift out of step with the decoded frame or with the alarm limits. The wanted outcome is that these readouts always reflect the last display frame (or the typed alarm limits) with one source of truth. Before the first frame they should read empty or zero, with the needle at its resting position.

Today showOnLcd copies AcDcText, AutoText, UnitText and RangeCode out of the frame. takeReading separately stores LastDisplayFrame and copies ValueText, ReadingNval and NeedlePosition. The two halves of one reading are set in two different places. MaxLimit and MinLimit are likewise copied from AlarmLimit in SetmaxExit and SetMinExit. Any path that forgets a copy leaves stale state. Steps such as alarmCheck and extremesUpdate also read these members rather than the frame they are handed, so they depend on the order in which handlers run. My fix is to keep only the optional last frame and derive every readout from it through const accessors. The accessors return QString(), 0 or 0.0f before the first frame, except NeedlePosition, which must still start at 400, the value its old initializer gave. MaxLimit and MinLimit become accessors over AlarmLimit, and the header needs the full DecodedFrame definition instead of a forward declaration.

Callers switch to the call syntax. alarmCheck and extremesUpdate take their values from the frame parameter. record and INDataToTable now receive the frame explicitly, which probably means the dispatch interface and INDataToTable's body need updating. LinkIdleTicks and RequestStep become accessors over the shared link, so their handler copies also go. The tests should pin down that each accessor matches the last frame, including AcDcText going empty on the capacitance frame. They should also check the overload needle at 800 and the defaults before any frame.